Opening a large file, such as a CRL with a million entries, freezes the whole viewer until the engine has finished decoding it. Reloading with the encapsulation switch flipped freezes it the same way. While this happens the window does not repaint, no other document can be used, and there is no way to give up short of killing the program. Loading should stay out of the user's way. The window should show how far the load has got, and the user should be able to cancel it with a button or Escape. A window that never showed anything should close on cancel. One that was being reloaded should keep what it already showed.

Today the child frame's load_document reads the file, runs the engine and fills the panes, all on the window thread, and returns only when everything is done. reloadDocument does the same work again with the new encapsulation switch and puts back the selected item and the expanded rows where they still exist. Both calls are synchronous, so on a big input the event loop stops for as long as decoding takes, and nothing can interrupt it.

I want the decoding handed to a loader thread through a job object, probably called varnel::LoadJob. I'll make the job a QObject child of the frame so that deleting the window also cancels the load. The destructor will delete job_ explicitly before the panes go, so a result that arrives late finds no job to receive it. While the job waits and runs, a panel with a label, a QProgressBar and a cancel button covers the splitter. A 100 ms QTimer polls the progress; I'd rather poll than have the worker emit a flood of signals. A window-level Escape action with WidgetWithChildrenShortcut context triggers cancelLoad, and it is enabled only while the panel is up. applyProportions has to size the panel along with the splitter. When the job ends, onLoadFinished swaps the panes over and emits loaded().

Reload works differently. The panes keep showing the old state until the new result is ready, so the expanded rows and the selection have to survive across an asynchronous gap. I'll capture them in a small KeptView, made of a set of row keys and a selected key that don't depend on the old store, and keep it in an optional member that restoreView applies when the load finishes. An untitled document has no file to read, so its reload from the same bytes stays immediate. Cancel has two cases. A frame that never showed a file closes and emits loadCancelled. A frame that did show one keeps it and simply drops the reload.

The main window has to notice a cancel, so it should connect loadCancelled to updateForActiveChild. The status line also must not colour an in-progress load as trouble: outcome.shown() is false while loading, and that currently counts as an error. isLoading() lets it tell the two apart. Tests break as well, because they assume load_document returns with the panes filled. So waitForLoad, which runs events until the load ends with an optional timeout, gives them a way to block. The shared test helper needs a Loaded() wrapper, and the sandbox teardown should call LoadJob::wait_for_idle so that cancelled jobs finish before the temporary directory disappears.

Tests should pin down several things: a load completes and emits loaded; cancelling a first load closes the window; cancelling a reload leaves the old tree and selection intact; the kept expansion and selection come back after a background reload; and deleting a frame mid-load doesn't crash. A benchmark against a large CRL should measure how late a 10 ms timer on the window thread fires during the load, how long until the first rows appear, and how long a cancel takes until the window is gone and until the worker is idle again, with the console engine's time on the same file as the baseline.